When an association is installed for a file type that another program already owns, its existing default icon gets overwritten if that icon is stored as an expandable string, and probably also if the value is long. Another program's association should never be changed: any value that already holds text should count as present and be kept.

SetClassValueIfEmpty decides whether a value is empty by calling ReadRegistryString into a FIELD_SIZE buffer and checking the first character. That helper probably returns its default only for plain REG_SZ values that fit. So a REG_EXPAND_SZ DefaultIcon, which is common for other programs, looks empty and gets replaced with our REG_SZ text. A value longer than the buffer probably looks empty too. I would rather not widen ReadRegistryString, since other callers rely on how it behaves now. Instead I open the key myself with KEY_QUERY_VALUE and call RegQueryValueExA without a type filter. ERROR_MORE_DATA means a long value exists. Success with a nonzero size and a nonzero first byte means text exists. Either way I leave the value alone.

If the key can't be opened or the value is missing, the code goes on to RegCreateKeyA as before. An empty string, whose size is 1 and whose first byte is zero, still counts as empty. Passing a NULL valueName queries the default value, matching the later RegSetValueExA call. The test should give an existing class an expandable DefaultIcon, then check that the value is unchanged and that no log line records writing b.ico.